Some tests need to run the tool as a different user. That user may not be able to enter the build tree, for example when the checkout sits under a folder with mode 0700. Those tests need a scratch folder that any user can enter and that is cleaned up afterwards, so they do not fail or leave clutter behind.

The test support header offers TempDir, which makes a fresh empty folder under the build tree's tmp and is removed by nobody. That works for tests that run as the current user. A test that runs something as another user may fail there, because that user probably cannot traverse a checkout living under a private home folder. Loosening permissions on the build tree itself would be intrusive. So I want a folder under the system temporary folder: TMPDIR when it is set and non-empty, otherwise /tmp.

I'll add a small RAII class, TSharedFolder. Its constructor creates a unique folder with mkdtemp and throws if that fails. It then chmods the folder to 0755, because mkdtemp makes it 0700. The destructor removes the folder with remove_all and ignores errors. Copying is deleted so the folder is removed once. The definition goes in the support source, which also needs new includes. A test should check the folder exists, has mode 0755, and is gone after the object is destroyed.